The ICM untangling pass behaves badly on the standard crossing scene, where the wall is centred over the floor cloth. There, no shift of the wall changes the intersection curve's length, so the per-pair directions cancel. ICM cannot resolve such a contour. It should say so plainly and once: report that it cannot untangle the contour and point to PRP (use_untangling_PRP) as the method that can. It should give the pairs no response and keep no region for that contour. The existing ICM region test also needs a scene where ICM genuinely works, so it stays meaningful.

The test scene builds two cloths. `crossing_cloths()` places a wall grid at z = 0.55, with x starting at 0.03 and stepping 0.225 per column, crossing a floor grid of the same size. That gives 15 crossing edge-face pairs and one open curve that runs from one side border of the wall to the other. The wall sits symmetrically over the floor in x. For ICM, whose response is a gradient of curve length, this symmetry is a real problem: moving the wall along any direction leaves the curve's length unchanged. The contributions of the pairs cancel and the net direction is zero. ICM has nothing to push with. The honest outcome is to hold the contour through contact and CCD, build no regions for it, and tell the user once that PRP handles it.

The existing test `IcmAndGiaPassesKeepTheCcdLineSearchAndBuildRegions` runs ICM on this centred wall and expects region tables to be built. Once ICM declines contours whose directions cancel, that expectation stops holding for the centred scene. I need a second scene in which ICM actually has a direction. The simplest change is to let the scene move the wall along x. If the wall is shifted past the floor's edge, its pairs no longer cancel and ICM builds regions as before. So `crossing_cloths` gets a `wall_shift_x` parameter that defaults to 0 and is added to each wall vertex's x.

`CrossingScene` currently initialises its fixture in-class from `crossing_cloths()`, so the shift has to reach it. I move construction into the member initialiser list and keep the defaults, so every existing caller of `CrossingScene(bool)` still gets the centred wall.

In the region test, ICM uses a shift of 0.5 and GIA stays at 0, because GIA works on the centred wall already and I don't want to disturb what it pins. I also assert that the shifted ICM run never logs "cannot untangle". That guards against the shift accidentally landing on another degenerate configuration.

Next I need a test for the centred case itself. The warning path probably lives in both step paths, so the test covers both `physics_step_CPU` and `physics_step_GPU`. Each run lasts two frames with one nonlinear iteration, which is enough to catch a warning that repeats per frame or per pass. It checks four things:
- there are detected pairs;
- every narrow-phase edge-face entry has scale 0, meaning ICM gives no response;
- the vertex region CSR has exactly num_verts + 1 entries, so the offsets exist but no regions do;
- the log contains "ICM cannot untangle contour 0" exactly once, with no later "cannot untangle", and the PRP hint appears after the warning.

One edge case I need to watch is whether both CPU and GPU paths emit the warning through the same log sink as `LogCapture`. That needs a look in the resolver.

The other files carry the real behaviour. ICM has to detect that the directions cancel, most likely when the summed direction is zero or below some tolerance; that threshold still needs choosing there. It also has to zero the scales, skip region construction and emit the once-only warning. I still have to check that the warning is deduplicated across frames and not only within a single pass. The second frame in the new test is exactly what would expose a per-frame repeat.